An island whose exact LCP solve runs past its work bound is then stepped iteratively anyway. A tumbling island does this every step, so the exact work is lost every time. In a heap of thousands of boxes, most of the exact work goes this way. Islands that keep failing should try the exact solve less and less often, and they should return to solving every step once a solve stays within its bound.

Today each body keeps a single flag, overExactBound_, set through SetOverExactBound after every solve. It records only whether the last try went over the bound. Nothing uses it to skip the next try, so StepIslandLCP pays the whole exact attempt every step before it falls back. I am turning the flag into a count of failures in a row, plus a world step number before which the next exact try is not made. I keep WasOverExactBound as "failures > 0" so existing callers still work. The wait doubles with each failure: after the nth failure it is 2^(n-1) steps, counted from the step of the failure. The count is capped, so the wait cannot grow without bound.

Doubling is better than a fixed skip count because a body that is only briefly over the bound comes back fast, while a heap that keeps tumbling costs little. A merged island should take the largest failure count and the largest retry step of its bodies. That way a new body joining does not cut the wait short, and a solve within the bound sets both values back to zero. A retry step of 0 means the island is tried whenever it is stepped. If there is no world, the solve is always due. A test should run a crowd that always fails and check that the tries come at doubling gaps, that the gap stops growing at the cap, and that the failure count ends at the maximum.